The File > Import P3D, Reload P3D and Edit > Options menu items are listed in the main window's command handler but do nothing when clicked. They fall through with Colors, Readme and About. Users cannot import or reload a P3D model or change options from the menu. These three commands should open their dialogs and act on the program state like the working commands do.

Right now MainWindow::OnCommand sends IDM_FILE_IMPORT_P3D, IDM_RELOAD_P3D and IDM_EDIT_OPTIONS as fall-through labels into the same group as IDM_EDIT_COLORS, IDM_HELP_README and IDM_HELP_ABOUT, so nothing of their own happens. The window already holds the shared SystemFileDialogs, SystemMessageBoxes and MainWindowPresenter. I'd rather not put P3D import and options logic into the presenter. I'll add a separate PofgenCommands member that takes the program, the presenter, the window, dialogs_, messages_ and the HINSTANCE. Each menu ID then calls ImportP3d, ReloadP3d or ShowOptions and breaks. The remaining items keep their old grouping.

Initialization order needs care. pofgen_ has to be declared after presenter_ in the header because it is given a reference to it. It also needs an owner window, so OnCreate calls setOwner next to the dialogs_ and messages_ calls. Unload calls pofgen_.Unload() after presenter_.Unload() and before DestroyWindow. A successful import should turn on Reload P3D, so the presenter gets a public setReloadEnabled that sets MenuItem::ReloadP3D. Tests should check that each menu ID reaches the right command. They should also check that Reload P3D stays disabled until an import succeeds.